On a file system that tells cases apart, a record beside a set is matched against other files while ignoring case. So a record beside `data/pts.shp` can name `data/PTS.dbf`, which is another theme's file, and be treated as speaking for it. Case should be ignored only where the folder's file system ignores it, such as FAT, exFAT or a Windows share.

Setting a file aside should never overwrite a file that appeared under the chosen name in the meantime. The wait for a set that another run is saving should also be governed per set, and the user should be told which of that set's files are present.

Today `ofSet` compares the candidate's base with the record's base using `Qt::CaseInsensitive`, whatever the medium. Both `parseRecord` and `Record::speaksBeside` depend on it. On ext4 or similar, `pts` and `PTS` are two themes in one folder. A record beside one can then pass a name that belongs to the other, and recovery would act on files of a set the record does not speak for. The insensitive comparison is only right where the file system itself folds case.

I could pick the sensitivity from the platform or a mount table, but a folder on Linux can be a FAT stick or an SMB share. So I ask the file system itself. I take the name of a file known to be there and flip the case of each letter. If it has no cased letters, the flipped name is identical and tells me nothing, so I fall back to case-sensitive, which is the stricter reading. Otherwise I stat both names. I call the folder case-insensitive only if the original is a plain file and not a link, and `sameFileAs` says the flipped name reaches the same file. A symlink could make two names meet on a case-sensitive system, which is why links are excluded.

For a record beside the set, `readRecord` probes with the record's own path. For the program's journal the parse stays case-sensitive, since there the beside-set form should not apply. `speaksBeside` probes with the first entry's target, so it now needs the `Io`, and its callers and header comment must change with it.

`setAside` picks the first free numbered name and then calls `io.rename`. A file made under that name after the check would be replaced. I switch to `renameNoReplace`: on `EEXIST` I move on to the next number instead of giving up, and any other failure still returns the original path. I clear errno before the call so a stale `EEXIST` is not misread. The platform version uses `renameat2` with `RENAME_NOREPLACE` and falls back to link-then-unlink. The base `Io` version only checks before renaming. That is probably acceptable for test doubles, but it is worth noting.

`SetHold::take` now takes a `SaveWait` instead of a fixed duration. I compute the deadline lazily, only once the hold is first found taken, from `wait.until(record)`. I report the result through `wait.found(record, …)`: false when held, true when giving up as Saving. A set that is free therefore never starts a clock, and the wait can vary per set. Every caller of `take` has to pass a `SaveWait` now, which still needs a look. I also add `setFilesOf`, which lists the set's files that exist, in `kSetExts` order, for the message shown when the saving run's record is unknown. It strips an extension only when the last dot comes after the last slash, so a dotted folder name is not cut.

Tests should cover these cases:
- On a case-sensitive temp folder, a beside-set record naming another theme that differs only in case is rejected and set aside.
- Where the folder folds case, the same name is accepted.
- A name with no letters behaves as case-sensitive.
- `setAside` skips past a file that appears under its first choice, leaves that file untouched, and picks the next name.
- `take` reports found/not-found to the wait and returns Saving after the deadline it supplies.